The global operator new and operator delete replacements in this file cause a compiler warning in optimized builds. Wherever a delete gets inlined into the calling code, the compiler sees memory from operator new handed straight to free() and flags it as a mismatched allocation/deallocation. Every new here actually takes its memory from malloc, so the pairing is correct and the warning is a false positive. It still clutters the build and would break it under warnings-as-errors. The build should be quiet again without any change to how memory is allocated or released.

Right now each of the twelve operator delete overloads, plain and array, sized, nothrow and aligned, calls std::free(memory) directly in its own body. The new overloads go through Allocate or TryAllocate in the anonymous namespace, which hand back malloc'd memory. The pairing is correct. The trouble is that once the optimizer inlines a delete into a call site, it sees a pointer known to come from operator new passed directly to free. It has no idea this program's new is malloc-backed, so it warns about a mismatch.

The fix needs to keep free() from appearing in the inlined body. I plan to add a small helper, Release, in the same anonymous namespace as Allocate and mark it [[gnu::noinline]]. All twelve deletes will forward to it. Inlining a delete then exposes only a call to an opaque function, and the free sits behind that boundary where the new/free pairing isn't visible. I'll put a short comment next to it explaining why it must stay out of line, so nobody "simplifies" it back later.

I considered other options. Wrapping the delete definitions in a diagnostic pragma is more awkward, because the warning fires at inlined call sites, not where the deletes are defined. Turning the warning off project-wide would also hide real mismatches elsewhere. Making the deletes themselves noinline would work too, but it would mean twelve attributes instead of one. The helper's cost is one extra call per deallocation, which seems acceptable. The aligned deletes also route through Release. That is still fine as long as the aligned news get their memory from the malloc family. Allocate's alignment path probably does, but it still needs a look.

No behaviour changes, so a test only needs to confirm that the optimized build is warning-free and that allocations round-trip. That means running new/delete for the scalar, array, aligned and nothrow forms under a sanitizer or allocation-checking run, to show that nothing is freed twice or leaked.